Several failures on reading response bodies from the object store all come back as a generic EIO, whatever the cause. A body that stalls or trickles, or a connection reset, is indistinguishable from a malformed one. Callers therefore cannot tell a timeout from a broken answer. A listing page that a proxy re-frames as chunked is also not read correctly. And a 401/403 gives no hint of why authorization failed.

Wanted: body read failures report their real cause (timeout, reset, or EIO for broken framing). Chunked XML pages are read to their end, and pages that grow too large are refused. Authorization failures log the masked error body.

Today read_body reads up to a known length and returns false on any short read. read_xml turns that into EIO with "body read error" and marks m_body_cut. read_into does the same for ranged reads into an iovec, always logging EIO. Both callers throw errno away. The body stream beneath, BodyReadStream and its chunked sibling, is gaining a deadline check that sets ETIMEDOUT when time runs out, and a peer reset surfaces as ECONNRESET. I want those two to reach the caller. Anything else (a zero-byte read on a short body, a framing error such as EPROTO from a bad chunk line) should stay EIO, because that is what the ranged-read tests expect for broken framing.

I put that mapping in a small body_errno helper. It takes the read's return value and yields errno only if r < 0 and errno is ETIMEDOUT or ECONNRESET, otherwise EIO. read_body sets errno through it before returning false. read_into keeps a local err, defaulting to EIO and updated on the failing read. I use the local rather than errno because set_drop_connection and logging may clobber errno before LOG_ERRNO_RETURN.

For chunked listings, read_xml currently sizes the body from the announced length. A chunked answer has no such length, so reading it by length is wrong. I check Transfer-Encoding with a trimmed, case-insensitive compare against "chunked". For that case I add read_unsized_body. It reads in 64 KiB pieces until a zero read and refuses with EINVAL once the accumulated size would pass kMaxXmlLength, the same limit the sized path already enforces up front. I considered streaming straight into the parser, but tinyxml2 wants the whole buffer, so accumulating under a cap is simplest.

In read_xml, the failure branch saves errno first. It drops the connection in every case. On EINVAL it logs the length-limit message with the size read so far. That mirrors the existing oversize error and does not set m_body_cut, since an oversized page is not a cut page that should be asked again. For timeouts, resets and EIO it sets m_body_cut so the listing retry logic can re-ask a bounded number of times. A trickled listing page then ends at the timeout with ETIMEDOUT after a few requests, rather than passing as some other error.

The authorization log for 401/403 also gains the error body via error_body(op, m_credentials), which masks credentials just like the other error paths. That lets an expired token or a bad signature be told apart from the log alone. I should confirm that error_body respects kMaxErrorBody and drops the connection on overflow, as the other call sites assume.

Tests should cover the following. Ranged reads whose length disagrees with the range, or that arrive chunked, fail with EIO after one request. A body cut short with the server holding the connection, or a trickled body, fails with ETIMEDOUT within the 1 s timeout. A trickled listing page fails with ETIMEDOUT, with no keys and at most four requests. Chunked listing pages parse, while malformed or oversized ones are refused with the right errno.